Printing an image with many copies builds the whole tiled sheet in memory before sending it to the spooler, so large copy grids can need a second sheet-sized buffer or fail to allocate. The printer should receive exactly the same bytes without the full sheet ever being built in memory.

Today BuildPrintJob fills a TileInput from the request, tiles the raster in place with TileImageCopies, and only then writes the header and trailer. The print path sends that enlarged raster in one piece. The sheet holds width times height times copies of pixel data, so memory grows with the copy count, although the layout is fully known before tiling. I want a planning entry point beside BuildPrintJob. It computes the layout with ComputeTileLayout and checks that the raster holds widthPx times heightPx times 5 bytes, giving BadRaster if not. It gives TooLarge when the layout does not Fit, then produces the same header and trailer.

To do this I split out TileInputFor and a shared finishing step, so the two paths cannot drift apart. BuildPrintJob stays for callers that still want the tiled buffer. The statistics report still needs the tiled sheet, so that path tiles in place only when it is used. Tests should show that the sheet streamed band by band matches TileImageCopies byte for byte, across several cases: one band and many bands, with gaps, fitted gaps, optimal layout and an empty image. They should also show that a sink which stops ends the stream.